If the database goes away after the login dialog has already loaded its user list, for example because the SQLite file has been moved away, logging in with correct credentials tells the user the username or password is wrong. That sends the user looking for a password problem when the real cause is the database. The login should fail with a request-failure message that names the broken database connection, and the dialog should stay open. Once the file is back, the same login should succeed after a short pause, and no wrong-password message should appear at any point.

The login dialog lists users first and checks the password in a later request. When that later request fails because the database connection has broken, the failure probably ends up in the same path as a rejected password, so the user sees "用户名或密码不正确!". The data layer already has a message for this case, "与数据库的连接已断开", and the companion reconnect tests expect requests that hit the break to fail with that text. The login needs to show the database error as a failed request, starting with "请求数据失败:", and must not treat it as a false credential check. The code that turns a login reply into a message still needs a look.

I want the fix to come from the status of the reply, not from guessing at the error text. A dead connection is a request failure. Only an answer from the database that actually rejects the credentials should count as a wrong password. Recovery is left to the connection, which retries after a pause. That is why the dialog should not close or get stuck: the user just tries again.

The test opens the dialog and waits for the user list and the connection tests. It then closes the test's own handle, renames vesk.db aside, and logs in as 管理员 with the password 739. Exactly one box should appear, starting with the request-failure prefix and containing the broken-connection text, while the dialog's result is still 0 and it stays visible. After the file is renamed back, the test retries for up to 100 attempts with 100 ms of events between them and expects Accepted. Across the whole run, the wrong-password text must never appear.